Importing a large broker statement gives a poor result today. A file over the size limit is rejected as "文件太大，不是交割单", which tells the user it isn't a statement at all. It gives no limit and no way forward. The message should state the limits in MB, for plain statements and for Excel workbooks. It should also tell the user to split the statement by date and import the parts one by one. Each split must fall between two days, never inside one. A same-day fill in a later part that matches an earlier one would be dropped as a duplicate. Files under the limit should import without holding more in memory than they need.

Right now prepareStatementImport calls readStatementFile, which loads the whole file into one string. It passes that text to readStatement and hands the reading to previewImport by const reference. So a big statement sits in memory as raw text, as parsed entries and again inside the preview. For a file that is too big, fileError returns a flat message that calls the file "not a statement". That is wrong for someone whose real statement is just long.

I'll open the file through a reader that feeds readStatement a piece at a time, and move the reading into previewImport so its entries aren't copied. The benchmark and fuzzer switch the same way. The fuzzer checks that a whole read and a piecewise read give the same number of lines. That check matters because pieces are cut at line ends, which is tricky for UTF-16 and for a CR at the very end of a piece. Judging the preview seems to need the ledger now, so the import dialog probably has to take workspace().ledger as well. Raising the limit is not the answer: some statements will always be bigger, and the user needs to know how to split them.

The new TooLarge text builds both limits from the limit constants shifted down by 20 bits, so it gives whole MB and can't drift from the real limits. It warns about the one trap in splitting. Identical fills on the same day are told apart only within one file. If a later part repeats a day that an earlier part already ended with, its matching fills count as duplicates and are not booked. So the advice is to split between days, not inside one. A test should pin down that piecewise reading gives the same entries as reading the whole file. It should also check that the message contains both MB figures.